Callers of the part-splitting code, such as DecodeInParts, BreakLines and the benchmarks, can only pass a minimum part size, and the cap of one part per hardware thread is fixed. Callers should be able to set the most parts a job is cut into as well as the smallest part. Then a benchmark or test can run on a chosen number of threads, or on one part, without using a huge part size as a workaround.

Today UsefulParts(size, partSize) clamps size / partSize into [1, hardware_concurrency], and every caller hands it a single length. To force one part, the layout benchmarks pass std::numeric_limits<int32_t>::max() as the part length, which is an awkward workaround. There is no way to cap the count below the thread count. I'm replacing the free function with a Parting value that carries both the cap and the minimum size. PerThread(minSize) keeps today's default, and a default-constructed Parting means a single part. PartsFor keeps the same clamp, and it also guards against a cap of 0 and a minimum size of 0.

DecodeInParts, BreakLines, their header defaults and comments, and the layout benchmarks all switch over, and the now-unused <limits> include goes. In this benchmark file, BM_WidenFreshParts calls Parting::PerThread(kDecodePartBytes).PartsFor, so its behaviour stays the same. A test should pin down these cases: a size below minSize gives one part, the count never exceeds most, and a zero cap still gives one part.